The D88 reader is a single process-wide object bound to a file it opens itself, and it carries a "current image" and sector range as hidden state. A lookup that fails returns zero bytes, so a caller cannot tell a missing track from a missing ID, short data or a file cut off mid-sector. Every lookup re-walks the track from disk, which gets slow on long runs. I want a reader that works over bytes from memory or a file and says exactly why each lookup fell short. Its work should grow only with the records actually reached, and it should print nothing.

Today the reader owns a `std::FILE*` through `open(path)` or `open(stream)`. `selectImage` copies one image's name, media, disk size and track table into members. `setSectorRange` fixes the first and last sector for runs. `readSector` returns the bytes delivered, and 0 "when the sector is not there". `walkRecords` seeks to a track and reads headers one at a time. It stops when capacity is reached, when a header cannot be read, or when a record count equals the records seen. The header also exports a global `d88Reader` and `transferBuffer`.

The single zero hides too much. An absent table slot, an offset outside the disk size, a record count that ends the search early, a data-size field smaller than wanted, a file ending inside the data, and an unusable size code all look alike. A report on a damaged disk needs those differences. Cost is the other problem. Every `readSector`, and every piece of `readSectors`, seeks and walks the chain again from the first record, so a long run pays for the same headers over and over. Tests also have to write scratch files just to exercise the logic.

I will make the reader take a `ByteSource&` and scan the images once at construction into a vector of `ImageHeader`. Callers then pass the image they mean, with no selection state. Each lookup returns a status with its bytes, and runs return where and why they stopped. Track walks are cached by file start offset, in a deque so references stay stable, with an unordered map from offset to index. I considered caching per image and track, since the old selection model suggests that. But two tracks, or two images whose disk size leads back, can start at the same byte. Keying by offset shares that work, and total effort stays linear in the records reached. For the first match of an ID, I will keep sorted (ID, position) pairs instead of scanning.

The edge cases need exact rules. A record count of 0 ends the search before its record. A count at or below position + 1 ends it after. The walk keeps going past that point while whole headers exist, until a count equals the records walked or 256 extra records were read, so listings can still show the hidden ones. A match that lies past that point is reported differently from a missing ID, and a file that ends before any count ends the search is flagged separately. Offsets are worked in 64 bits. A zero slot or an index past the table means absent. A negative offset or one beyond the disk size means outside. A failed read sticks, so every later lookup reports a read error. The scan keeps its limits: at most `kMaxImages`, a whole header, and the next offset within 31 bits.

Several other pieces have to move. The format constants, `SectorId`/`SectorAddress`/`SectorRange`, and probably `readLE*`, `sectorSizeForCode` and the run stepping go into a format header. The globals disappear, so whoever used `d88Reader` and `transferBuffer` needs its own owner, and I still have to check those call sites. The disk report moves to its own place and should use the status names for output. Opening a real file belongs somewhere outside the reader, and ideally it accepts regular files only.

Tests should build readers over in-memory bytes. They should cover the image scan at its limits (zero, huge and negative disk sizes, a trailing partial header) and hit each status on purpose. They should check that runs count only whole pieces and report where they stopped, and that tracks sharing a start offset get the same walk. A timing check should catch any quadratic walking. The guarded-buffer walker should compare against a simple reference reader and confirm that nothing writes outside the caller's length.